When a file being imported through the CTRL-F6 "Include File" dialog is cut while it is being read, the import stops and says so, and that part works. What is wrong is that whatever of a report was half collected when the cut happened does not go away. The next import starts with that stale fragment still pending, so its first report can get mixed up with the leftover, and the cut report may even get filed.

Each new import should start clean. It should file exactly its own reports and nothing of a report that an earlier import left unfinished.

ReportImport keeps one ReportAssembler as a plain member for its whole lifetime. The constructor sets its mode to Import once, and CommunicateFile feeds it one character at a time. Open() clears fileLines_ and resets the running and countdown flags, but it never touches the assembler. So when a file is cut partway through a report, the bytes collected so far stay inside the assembler. The next Open() then feeds fresh bytes on top of them, and the first report of the new file is assembled against that leftover state.

I'll make the assembler an std::optional and build it anew with a small NewAssembler() helper, which also sets the Import mode. The constructor calls it. Open() calls it too, except when held_ is set, because a held import is probably a resume of the same file and must keep what it has collected. That guard still needs a careful look. I prefer rebuilding the assembler to adding a reset method to ReportAssembler, because a fresh object cannot miss any piece of internal state. The feed call changes to go through the optional.

The existing cut test halves the file at size / 2. That could land between reports, where nothing is left half collected. I'll cut instead at the first ETX-CRLF after the midpoint, so that one report is read entirely except for its end, and the expected message uses that offset. After the dialog closes, I record the count indexed under 20240105, tick past the import end, and import a new file of three reports built from ReportLines starting at 5000. The test should then find exactly three reports under 20240310, and the 20240105 count should be unchanged, so nothing from the cut report was filed.